The browser can now run on WebKit as well as Chromium, and the user picks which one. This test file still assumes QtWebEngine everywhere. Reading a page's text and checking the Chinese names of the page's menu actions both reach for the Chromium page object, so these tests break or become meaningless when WebKit is in use. They should run under either engine.

Today `pageText` gets its text through `enginePage(web)->toPlainText`. `engineSpeaksChineseWhateverTheSystemLanguage` pulls `QWebEnginePage` actions from `enginePage(m_window->Web)` and compares their texts to 后退, 复制 and 全选. Both assume the view wraps a QtWebEngine page. Under WebKit there is no such page, and the cast behind `enginePage` probably fails.

For the text I can use the engine-neutral `runJavaScript` on `platform::WebView` and read `document.body.innerText`, falling back to an empty string when there is no body. I keep the same `done` flag and the 10000 ms wait. This is probably close to what `toPlainText` returned, and it works on both engines.

The action names are a different matter. They belong only to Chromium, because on WebKit the browser names its own menu items. So I check them only when `onWebKit` is false, casting `m_window->Web` to `platform::QtWebEngineView` and reading `page()` directly. That needs the qtwebengineview header. The rest of that test, which serves a page from `LocalServer`, runs on both engines unchanged.

I still need to see whether `enginePage` has any remaining users in this file, and whether the WebKit menu's own Chinese labels are covered elsewhere, as the new-window menu test now does by looking up actions by text.